Several files in the recovery-log code and its CLI and test callers are laid out in a way the project's formatter would not produce. It is wrong in line wrapping, comment column alignment and one-line function bodies. The files need to be brought into the formatter's canonical layout with no change in behaviour. This keeps later diffs small and stops formatting checks from flagging these files.

The `load` function in this file wraps its parameter list at a narrower width than the formatter uses. The `question` ternary that picks between `volumeMovedQuestion` and `diskMovedQuestion` is also broken early, with the branches indented oddly. The cause is probably that the code was written or wrapped by hand at a shorter limit than the configured column limit. I'm reflowing it so `MediaCheck& media` joins the first parameter line and the ternary starts on the declaration line, with its branches aligned under it. The tokens, the order of arguments and the control flow stay exactly the same: the `Found::Elsewhere` check, the `logical` test on `MediaIdentity::Kind::Logical`, and the `Declined` early return.

I'm running the formatter rather than hand-editing, so that the other touched files get the same treatment. That covers the CLI log helpers, the load/save tests, the `MediaLocation` comment alignment, and the `ArchiveReader` accessors that get expanded to multi-line bodies. Since nothing semantic changes, no new test is needed. The existing recovery-log tests should still pass as they are, and a formatter check over these files should come back clean.